When the app is set to "System" appearance, it reads the desktop's light or dark look only once at startup, from the theme palette. It ignores the desktop's own light/dark preference and does not follow a switch made while running. It should follow both, so windows and painted controls match the desktop.

Today `systemAppearance()` caches, in a static, whether the palette's window colour was dark at first call. That is the only source for "System". Nothing listens for the desktop changing its colour scheme. Also, `applyAppPalette` only sets the widgets' palette, so the painted controls' `KitPalette` can disagree. I want a service the scenes can ask: an abstract `DesktopColorScheme` that gives an optional preferred appearance and a change watcher. It goes in `MacAppServices` next to the other desktop services. The state never uses it, so its comment says that. The real build probably wires a portal-backed one. `inactive()` needs a version that has no preference.

The palette reading has to stay as the fallback when there is no preference. It must still be read before our palette replaces it.

The app subscribes in its constructor and must clear the watcher in its destructor.

Tests need a fake scheme whose preference the test can switch. They should pin down that:
- "System" recolours windows and kit controls on a switch.
- A "light" or "dark" setting stays as chosen.
- No preference leaves the theme's own appearance.